Every host front end (desktop dialog, headless runner, browser) builds its own warning when a cartridge file is longer than the ROM image, so the wording and formatting differ between them. They should all say the same thing, written in one place, and have it covered by a test.

Right now the cartridge code only exposes LoadedFileSize, and each host compares it with RomImageSize and formats its own sentence. The headless runner splits the message across two fprintf calls and drops the word "bytes" after the limit. The desktop message and the browser message each carry their own snprintf and PRIu64 format. I want the cartridge loader to own the wording through one function. It returns null and writes nothing when the last load took the whole file. Otherwise it writes "is N bytes long; only its first … bytes are loaded." into a caller's buffer and returns that buffer. Each host then puts the file name, or "The file", in front. A buffer size constant in the public header gives hosts room for any 64-bit N. Because snprintf truncates and always terminates, a short buffer is fine; a size of 0 returns null, since nothing could be written.

The public header is also shedding its internal wiring declarations, so the machine's own files include machine_internal.h instead. The cartridge file needs cinttypes for PRIu64, and the browser host no longer does. The test should check three things. A file no longer than the image produces no warning. A longer file produces the exact sentence. A small buffer, such as 9 bytes, is cut to fit and still terminated.